When a batch includes an input file that holds several blocks, each block should be converted to its own output. Today the batch gives no way to pick a block for an entry or to tell the outputs apart by name. Each block's output should get a distinct name such as "-b1", "-b2" after the input's name, so outputs from one file do not collide.

Right now BatchPlan::request builds the output name only from removeExtension(outputPathFor(input.path, destination_)). It copies the path and the file type from BatchInput and nothing else. So two entries for the same multi-block file would map to the same output file, and the request has no field saying which block to convert. BatchInput is gaining a block index, where -1 means every block, and an outputSuffix. The batch that expands a file into its blocks fills in the suffix. Here I only need to append the suffix to the extension-stripped name and pass the block through. The suffix goes after removeExtension, so the output extension is probably still added later from outputFileType.

I clamp the block with std::max(0, input.block), which needs <algorithm>. ConversionRequest presumably takes a plain non-negative index, so -1 turns into block 0. I still need to check how ConversionRequest::block is declared and whether the expansion code relies on that default. A test should check that an entry with suffix "-b2" and block 1 gets output name plus "-b2" and block 1. It should also check that a default entry keeps today's output name and gets block 0.